The event log tests are spread over several small cases that each build their own log and repeat the same setup. One case checks the 200-entry limit, one checks the "[HH:mm:ss] message" format, one checks that a message holding a line feed stays a single entry. Together they are longer than the behaviour they describe. I want the log's contract stated once, in one readable test: it keeps the newest 200 entries, oldest first, each stamped with a valid time, and an entry may span lines. The concurrency test should be equally lean, and nothing that is checked today should be lost.

Today `KeepsTheNewest200LinesOldestFirst` adds 201 plain lines and checks that "line 2" comes first and "line 201" comes last. `LineFormat` checks the timestamp pattern on one message, then uses a second log to check the empty-message case. `AMessageWithALineFeedIsOneEntry` fills a third log with "a\nb" followed by 199 copies of "x". It confirms the multi-line entry is still present, adds one more, and confirms it is gone. These are four separate logs testing facets of one rule, and each test restates part of that rule.

I can fold all of this into one sequence on a single log. First I add "a\nb" and an empty message. The dump must then match one anchored pattern: a valid hour, minute and second, "a", a line break, "b", a line break, and a second timestamp followed by a space and nothing else. That covers the format, the range of the time fields, the empty message and a multi-line entry in one assertion. Next I add "line 3" through "line 200", which makes exactly 200 entries, and check that "] a\nb\n" is still present. Adding "line 201" must evict the oldest entry. After that the dump splits into exactly 200 lines: the empty entry's "] " first, then 199 numbered lines ending at "line 201". This is the edge case that matters. If the log counted raw lines instead of entries, or evicted only half of "a\nb", the line count or the front line would be wrong. So eviction of whole entries is pinned by more than a missing substring.

The concurrency test only needs to show that nothing is lost. Four threads each add 50 messages, and the dump must still split into 200 lines. The per-thread labels added nothing to that check, so every thread can write "x". The lambda then no longer needs to capture `t`, and the braces around the loop can go. I also rename the join variable to `thread` for readability.

With these edits the file no longer names `<vector>` in an include of its own, yet it still uses `std::vector`. I need to confirm that one of the remaining headers brings it in, or keep the include. The same consolidation is being applied to the neighbouring hot key, settings store and autostart suites, so the style should match theirs: a short comment above the test stating the contract, followed by one dense test body.